Running the script checker's `check` command over a game folder goes wrong in two ways. A self-looping symbolic link named like a script, or a named pipe called `something.txt`, can end the whole check or cause the file to be quietly skipped, when it should be reported as a file that cannot be opened. A large script with many blocks, such as a hundred thousand `_then` lines before one `_endthen`, takes minutes because each block searches forward for its end marker. The check should report such oddities as open failures and handle very large scripts quickly.

Right now the folder walk keeps an entry only if `it->is_regular_file()` is true and it ends in .txt or .txd. That throwing overload fails on a link that leads back to itself, so the walk can end early. A pipe is not a regular file, so it is never looked at and nobody learns the engine cannot use it. After that, `CheckFile` calls `fs::relative`, which resolves the path through the filesystem and probably throws on the same broken link. I will keep every entry with a script extension unless the non-throwing `is_directory(error_code)` says it is a folder. I will also switch to `lexically_relative`, which only works on the path text. Once such a file reaches `CheckFile`, `Load` is probably what fails on it, and the existing "ファイルを開けません" fault gets reported. Whether `Load` itself avoids blocking on a pipe still needs a look.

The slowness comes from `FindMarker`, which scans from `from` to the end of the file on every call. With N blocks that all end at one far-off marker, the work is quadratic. Rather than keep a running cursor, which would break when calls come out of order or use different markers, I will store on `Script` a map from marker text to the ascending line numbers where that trimmed line appears. Each list is built the first time that marker is asked for, and each query is a `lower_bound` on `from`. This gives the same answer as before, including -1 when no marker follows. Because of that, `FindMarker` has to take a non-const `Script&`.

The test should build a folder that holds a looping link, a fifo, and a big script of repeated `_then` lines with one `_endthen`. It should expect exit status 1 and exactly two faults, one for loop.txt and one for pipe.txt, in sorted order.